The slot-descriptor test builds its scratch folder from the process id and only deletes it on the last line. If an assertion throws or the test bails out early, the folder stays behind in the temp area. Clean-up should happen however the test ends, and it should match how the other test files handle their folders.

Today SlotDescriptors makes its folder from temp_directory_path() plus "dupmon-slot-fds-" and the pid. It calls remove_all first to clear leftovers from an earlier run, then calls remove_all again as its final statement. Anything that leaves the test body before that last line skips the clean-up. The same hand-rolled pattern shows up in the local-log, stall, soak, busy-box, fileio, main-window, operator and tools tests, and the logdb fixture uses random_device names. So I am moving all of them to one shared RAII helper in support/temp_dir.h whose destructor removes the folder.

Here I replace the path construction and both remove_all calls with a const TempDir named with the "dupmon-slot-fds" prefix, and bind dir as a reference to tmp.path. That way the rest of the body, including create_directories for DATABASE and DEBUG_SESSION, stays unchanged.

Because tmp is declared first, it is destroyed last, after the objects that use the folder. I still need to confirm that the helper gives each test a fresh, unique path.